Plugins, preferences panes and the Safari bookmarks view all depend on the status menu controller just to load a bundled icon, because the image lookup and tray-image tinting live inside it. Image loading should be usable on its own, so that code which only needs icons no longer pulls in the menu controller. Icon behaviour and caching must stay the same.

Right now TRMenuController owns imageNamed, which caches a QIcon per name built from the :/icons/ SVG resource and returns a null icon for an empty or missing name. It also owns statusItemImageNamed, which on macOS marks the image as a mask and elsewhere draws a light edge around the lines through withLightEdge. The Bonjour plugin here calls imageNamed for its own image and once for the icon shared by all bookmark entries, and includes the controller header only for that. The Safari plugin, the bookmarks customization model, both preferences controllers and the Bonjour test do the same. I'm moving both functions, their caches and the edge helper into a separate TRImages unit. I prefer that to a thin forwarder left on TRMenuController, because a forwarder would keep every caller coupled to the menu code.

In this file I swap the include and the two calls. The menu controller keeps its own include of TRImages for updateStatusItemImage, and it loses its QFile, QHash, QPainter and QScreen includes. The general preferences pane still reads TRMenuController::menuIconNames and updateRates, so it keeps both includes. The existing test assertion that the "bonjour" image is not null should now go through TRImages, so that lookup stays pinned.